When a suite is built from recorded motions, a record that is shorter than the longest period the target spectrum asks for is still accepted. Such a motion cannot be matched at that period, so the request fails later or produces a poor fit. Such a plan should be refused up front, with a message that names the offending record file, gives its duration and the target's longest period, and suggests a fix.

check_plan already refuses records with fewer than 2 samples or with non-finite samples, but it never compares a record's length to the target. The generated motion keeps at most the first RECORDED_TRANSFORM_LENGTH samples (8192), and the wavelets cannot shape an oscillator whose period is longer than the motion. So the duration to compare is (kept − 1)·dt, with kept = min(size, 8192), not the full record. For the target side I use the last period with a positive sa, on the probably safe assumption that periods ascend. When the record was cut, the message should say that the duration is measured within the 8192 samples fitwave keeps, so the user is not confused when the file itself is longer. The 2-sample check runs first, so kept − 1 is never zero.

The driver currently runs suite_periods once for the whole plan and blames the target file for any error. A record-length refusal would then wrongly name the target. So the driver checks the target alone first, then each record in a one-record plan. It strips the "record 1" prefix and names the record's path instead. Tests should cover a record shorter than the longest period, a record over 8192 samples, and the file named in each message.